When `recover --record N` asks for a single MFT record by number, the file it describes does not match what the full scan reports for the same record. The position is taken from the record's location, but the MFT cluster shown in the listing is never filled in, and the other fields come from a separate code path inside the recover command. A record examined on its own should be described exactly as the walk describes it, apart from the folder, which only the walk can work out. There should be a test on a real volume image that keeps the two from drifting apart.

Today the recover command has a private helper, ExamineOne. It bounds-checks the record number, reads the record with ReadMftBytes, and runs ExamineRecord with a VolumeRecordReader. It sets only RecordOffset from RecordPosition. MftCluster stays at its default, so a file recovered by number shows no cluster, while the same file found by the walk has one. Because the helper is local to the command, nothing checks that it keeps agreeing with the scanner's own placement of a record.

I plan to move this into the scanner as ExamineDeletedRecord, next to ExamineRecord. The placement will go into a small Place step that sets MftCluster from RecordCluster and RecordOffset from RecordPosition. Putting the placement in one shared step is better than patching the missing field into the command, because it stops the two descriptions from drifting apart again. The byte offset will come from RecordToByte. Every way of failing returns false: a number at or past mftRecordCount, an offset that overflows, or a record with no known position. Record 0 is $MFT and is in use, so ExamineRecord should refuse it. The recover command will then call the new function in place of its helper.

The test will load c4096.img.gz through the shared recovery test utility. For every file the walk lists, it will examine that record alone and compare the name, size, record offset, data offset and MFT cluster. The cluster must also be nonzero, so that "both zero" cannot pass as agreement. Folder must be empty, since only the walk fills it. The test will also check that record 0, mftRecordCount itself and UINT64_MAX are all refused.